Constructing a NewHexFile zeroes its whole block buffer, although the buffer only holds bytes that are written before they are used. That is wasted work on every export. The reason the buffer is allocated before the file is created is also undocumented, so a later edit could quietly move the allocation after it.

Today the NewHexFile constructor allocates block_ with std::make_unique<char[]>(kBlockSize) in the member initializer list. That value-initializes every byte. The constructor body then builds the temporary name next to the target and creates the file with O_EXCL. The order matters. If the allocation came after the file existed and threw, the file would be left behind, because the object could not yet remove it. I want to keep that order and state it in a comment, so nobody moves the allocation into the body.

For the zeroing, I switch to std::make_unique_for_overwrite<char[]>. It allocates without initializing and throws in the same place. It needs C++20, so the build's language standard still needs a check. The real risk is that uninitialized bytes end up in the output. I need to confirm that every path that flushes block_ writes only the bytes filled since the last flush, and never a full kBlockSize. A test should show that exported files stay byte-identical, including a final partial block.